Every search builds a memo table for steering checks up front, even though most searches steer toward no form and never consult it. That is wasted allocation and setup on each search. The table should only cost anything when a search actually asks a steering question.

Today SteeringMemo constructs entries_ as a vector of 1 << kBits Entry values as part of the object, so every search holding a memo pays for allocating and initialising the whole table, each entry defaulting to the all-ones key and may = false. The lookup then hashes the packed mag key, and on a mismatch it recomputes ostrel::mayEndAs and stores the result. Most searches have no steering target and never reach that lookup, so the table is built for nothing.

I'll leave entries_ default-empty and size it inside the lookup the first time it is called, checking entries_.empty(). Since resize value-initialises entries to the same default key, the miss-then-fill logic stays unchanged. I'm keeping this check in the memo rather than having callers decide when to build it, so no caller can forget. A test should confirm that the first lookup returns the same answer as mayEndAs and that repeated and colliding keys still come back correct.